The line window (the dialog for writing cards row by row) sees only which rows the journal marks as done. A row whose cells were edited in the list after its card was written is treated as done and silently skipped. The command-line run already notices such changed rows and can write them again. The window should do the same. When a list is opened, it should ask once whether those changed rows are to be rewritten. Its row counts and the run it starts should follow that answer.

The window should also be clearer about cards in doubt. Each card in doubt that is not yet listed should get its own line in the recent cards.

Today `OpenList` calls `LookIntoJournal` with only the list's hash, and `ShowList` counts done rows straight from `rowsDone()` against `list_`. The run's `ListPlan` is built the same way, so edited rows never come up again.

The journal look now knows rows by their content. It takes the whole `CardList`, and its state reports `rowsChanged()` as indexes into the list with the old card. So I want the dialog to ask the question before `ClearRun`, while the old state is still intact. `AskRewriteChanged` takes the list and the journal state. For each changed row it moves the card's row number to the line where that row now sits. Keep is the default, and it returns false without asking when nothing changed.

The answer is kept in `rewriteChanged_` and passed to the run through `LineSetup::rewriteChanged`. `ShowList` then computes `rowsDone_` from `LinesNotToWrite`. That helper is moved out of the CLI code into a shared place and takes the journal state plus the rows, so window and CLI agree. Because the journal state refers to the list's rows, I call `ShowList` with the list before moving it into `list_`. After that I run `ShowTotals` and `ShowState` from `OpenList`.

For cards in doubt, I add `AddRecordRow` to put a line at the top of the recent cards. I track listed IDms in `inDoubtListed_`, cleared in `ClearRun`, so `ShowInDoubt` never repeats one. The header needs `<set>` and `<span>`.

Tests should pin down these cases:
- no question when nothing changed;
- choosing keep counts changed rows as done and skips them;
- choosing rewrite leaves them to be written;
- the line reported for a moved row is its new position;
- calling `ShowInDoubt` twice does not duplicate lines.